When a client of the reply FIFO leaves between its replies being queued and the writer thread reaching them, the writer only tries to open the FIFO at its own turn. It then finds no reader and treats that as a reader that has not come yet, so it waits until the deadline. Replies owed to a client that is already gone sit in the queue and hold up everyone behind them. The reader's departure should be noticed however late the writer's turn comes, so those replies are dropped at once, while REAPER's main thread still never blocks.

Today `write()` only pushes a `Reply` onto the queue. The FIFO is opened later, on the writer thread, by `openBefore()`, which calls `fifo_packet_writer::openNow` in a loop. On success it clears `lostReaderBound` and returns `Sent::written`. On failure it pauses and retries until the deadline, unless the client has left the request FIFO. The trouble is timing. A reader present when the reply was queued may be gone by the writer's turn, and then it looks exactly like "no reader yet". The EPIPE / reader-gone path, which drops every queued reply with the departing reader, never fires.

My fix is to open the FIFO at the moment a reply is queued, under the lock in `write()`, for the case where the queue is empty and `fd` is invalid. That open is non-blocking, so the main thread still doesn't wait. Once the fd is held, a reader leaving later shows up as a failed write, and the existing path drops the replies. I only do this when `client >= newestClient`. If a later client's request has already been read, the current reader could belong to that later client. That matches the rule that a reply is never begun on a new opening after a later client's request. I pull the open-and-clear-`lostReaderBound` step into a private `openNow()` so `write()` and `openBefore()` share it. The header comment needs a sentence explaining the early open.

Tests should cover these cases. A reader opens and then closes before the writer thread runs, and its queued replies are dropped rather than waited on until the deadline. No early open happens when replies are already queued or the fd is already valid. No early open happens for a client older than `newestClient`.